The code that turns a stat result into an ItemState exists twice: once in PosixFileSystem::StateOf and once inside the copier. The two copies already differ, because the copier's version never fills in the link count. I want one shared conversion so every caller describes an item the same way and future fixes land in one place.

Today PosixFileSystem::StateOf maps st_mode to a kind with its own KindOf helper. It then sets size (zero for folders), mtime, mtimeNanos and links. The copier has a private StateFrom that does the same mapping with a chain of conditionals but leaves links unset. It feeds that state to replacing->Allows in PlaceTemporary. The tree support code already has a KindOf, but it returns the tree's own Kind and not ItemState::Kind, so it can't simply be reused. I'll put a single StateOfStat next to it in tree support, since the copier already reaches that namespace, and delete both local copies.

One real effect: the copier's check will now see a populated links field where it used to see the default. I still need to look at whether Allows compares links. If it does, this tightens the "changed since plan" check, and I should confirm the planned state also carries links so it doesn't reject items that haven't changed. A test should pin down that the folder, file, link and other kinds map correctly. It should check that folders report size zero, that mtime seconds and nanoseconds come through, and that links is set on both paths.